When a trim ends partway through a kept subtitle cue, the converted output still carries that cue past the trim's end. This happens when the subtitle is encoded (for example to mov_text or ass) and with sub-pictures. The output should end every stream at the trim, with the cue cut there rather than dropped, in both MKV and MP4. Leftover temporary files must not remain next to the result.

The trim switches only cut a subtitle's cue when the subtitle is copied. When it is encoded, or when it is a dvd_subtitle picture, the last cue keeps its full duration. The output then outlasts its video and audio. The existing tests accept this: they judge the result by its picture's length and mark the mov_text case as not cut. I plan a second, cheap pass over the finished part file. It copies every stream and runs a setts bitstream filter on the subtitle streams that clamps each packet's duration to the cut time minus its PTS, floored at zero. This stays a plain copy and needs no re-encode. Doing it inside the encode pass would mean a different mechanism for each codec.

The copy has to write the same container as the pass. So MuxerArguments pulls only -f and -movflags out of the pass's option string and drops the codec switches. I exclude data tracks with "-map -0:d?", the "?" keeping the map from failing when there are none, because chapter data tracks in MP4 would not copy cleanly. The unit test should pin the exact command text, including the escaped commas in the filter, the cut written as "2" or "12.5", and the muxer flags placed after the filter. I also need to check the case where neither -f nor -movflags is present. The caller still has to run the copy and replace the part file.